Callers of the GLData ledger service have no way to look up an account-set currency by its id, so code that needs a currency's number, name or scale factor cannot get them. They need a currency lookup by id. When no currency has that id, it should raise a host error rather than return garbage.

GLData today offers Refresh, SystemProfile, getanyrecordset and other pure virtuals, but nothing that returns a currency. The service interface also has no value type for one. I want a small plain struct holding Number and Name as QString and ScaleX as a double defaulting to 0, returned by value, plus a virtual GetCurrency(qint32 currencyId) on GLData.

I make it virtual with a default body rather than pure virtual, so existing GLData implementations keep compiling without change. The default throws HostError 438 with a "object does not support this operation" message that includes the requested id, matching what a script host reports for an unsupported member. The concrete ledger implementation probably still needs to override it, looking the currency up and raising when the id is missing. A test should check that the base version throws 438 with the id in the message, and that an implementation returns the right fields for a known id and raises for an unknown one.